While capture is running, the transfer thread applies a pending exposure time at the same moment the application may re-apply the exposure, for example through a frame-rate change, or read sensor parameters back. The driver record and the three-byte writes of the 24-bit exposure counter can then interleave, and the camera ends up with a counter mixed from two values. The result is a wrong exposure and a readback that does not match the hardware. Every exposure write should reach the device whole, and what is read back should agree with what the device holds.

Right now only controlMutex_ orders application threads, and by design the transfer thread never takes it. ApplyPendingExposure therefore calls sensor_->SetExposureTime from the transfer thread with no lock around it. In the meantime SetExposureTime, SetExposureTimeEx, SetSamplingRate, SetCaptureArea and the Get/GetChannel/GetSeconds helpers call into the same sensor driver from application threads. The counter goes out as three serial writes to registers 133, 134 and 155. Two writers can interleave those writes, or one can change the driver's record while the other is reading it, so the device ends up holding a mixed value.

Making the transfer thread take controlMutex_ is the wrong fix. That mutex covers start and stop, and stop probably waits for the transfer thread, so the two would deadlock or stall frames. I want a separate, non-recursive driverMutex_ that is held only around one driver call. ApplyPendingExposure takes it, and so does every application-side path into sensor_. GetSensorInfo takes it too. GetCaptureArea then goes through GetSensorInfo instead of calling the driver directly, so it is covered as well. SetCaptureArea already holds controlMutex_, so it takes driverMutex_ inside it. The lock order stays control first, then driver, and the transfer thread only ever holds the driver lock. Because the mutex is not recursive, nothing under it may call back into a locking wrapper. The remaining wrappers, and whatever AccessSensorParameter reaches, still need a look to confirm they lock and do not nest.

The test starts continuous capture and clears the log. A setter thread then alternates the exposure between 100 and 70000, while the main thread alternates the frame rate through AccessSensorParameter and reads the exposure lines. Afterwards every serial write of size three to 133, 134 or 155 has to appear in the order 133, 134, 155 with no interleaving, and there must be at least 30 of them. The final register values must also equal the lines reported by GetExposureLines.